The helper that builds an encoder task from the test pattern's frames and, optionally, its tone belongs to the encode test file alone. Other tests that drive the encoder need that same setup. They should be able to reuse it rather than copy it.

Right now the encode tests keep a file-local AddPatternTask. It sets up frameinput options, adds a task on the pattern's FrameInputName, checks the index with EXPECT_GE, and, when wave is set, adds the WaveInputName as a second input with waveinput options. The encoder work I'm doing, with hooks, preview and the event plumbing, will want more tests that start from exactly this task. So I'm moving the helper into the tvmtest pattern-source module, next to FrameInputName and WaveInputName. I'll declare it in that header with the wave = true default kept there, and include FFEncode.h so the header knows TFFEncoder.

Because the definition uses EXPECT_GE and EXPECT_TRUE, the source file now needs gtest. That ties this support code to the test framework, but only tests link it, so that is acceptable. The early return must stay as it is: on a failed task, or when wave is false, the helper returns without adding the tone. In the encode tests every call site gets the tvmtest:: prefix, and the UnicodeOutputNames case that passes false keeps working. No new test is needed. The existing encode tests pin the behaviour, and they should pass unchanged.